Tidy up the mod player's timing tests and their test-only surface. The player exports a per-channel accessor that exists only for tests and is no longer wanted. The row-timing test also carries a named constant it uses once. Trimming both makes the test intent clearer, with the same checks.

In the RowsStartOnTheFramesOfTheTimeBase test, the loop over cases computes R, T and a third constant L = speed × 6. L feeds one expression, the step index k·L·65536/T. The comment above that expression already speaks of sub-tick k L + 1. I'd rather fold L into the expression with a short note that L is speed × 6. That avoids a local that exists only for naming. I'll cast k to uint64_t first, so the multiplication runs in 64 bits just as it did when L was a uint64_t. An int product could overflow before the division. The assertions on row_frame and on staying within one step of the ideal time are unchanged.

Alongside this, vx_mod_channel comes out of the player and its header declaration. Its comment says it is for tests, so any test still calling it needs a look. The long comment in the corpus test also gets reflowed with the same meaning.